The shared test-support header for temporary folders keeps everything inline. Meanwhile, several test files each carry their own private copy of the same helpers: one lists a folder's entry names (one copy sorts them, another does not), and another makes a listening Unix socket at a path. These copies drift apart and pull socket and filesystem headers into every test. I want these helpers to live once in the shared support code, with one consistent behaviour, and the tests to use that.

Today TempDir, its Write method and ReadWholeFile are all defined inline in the header. That drags cstdlib, filesystem, fstream and iterator into every test that includes it. The comparison-run test defines its own SocketFile class using socket, bind and close, so it needs sys/socket.h, sys/un.h, unistd.h and cstring. One test has a NamesIn that sorts directory entries. The file-replacement test has a Names that does not sort. That unsorted version is fragile whenever more than one entry exists, because directory order is unspecified. I'll turn the header into declarations only. It keeps TempDir's interface (Path, Write), ReadWholeFile, a NamesIn that promises sorted names, and a SocketFile that owns a descriptor. The descriptor is initialised to -1, and the socket stays in place until the object goes.

The definitions need a matching source file in the support library, and the build must compile and link it into the test targets. That part still needs checking. Moving bodies out of line is preferable to keeping them inline: the POSIX headers then stay out of every includer. Those tests can drop their extra includes and use testing::NamesIn and testing::SocketFile. The file-replacement assertion then relies on sorted order, which still matches its single entry. Existing tests exercising mkfifo, socket inputs and folder listing cover the moved code. Still, a test that NamesIn returns names in sorted order would be worth adding.